The shared property-item helpers for the geology lists live in the wrong places. The boundary pen group used by the oil-water line, region and sand-body boundary lists sits at the bottom of the oil-water line list's source. The general pen, width and colour helpers sit inside the line list's source. So any list that wants a pen picker must include an unrelated list's header, and those list files carry code that isn't theirs. The shared helpers should have one neutral home that any geology list can include, with no change to what users see or edit.

Today the oil-water line list's source defines the `boundarypen` namespace at its foot. `NewPenGroup` builds a group with colour, a non-editable line-style picker and a width text item. `ShowPenGroup` reads the line's `QXLOGPEN` and shows it through `geoitems::ShowPen` with a "%.2f" width format. `EditPenItem` applies an edit with `Accept::AboveZero`. Two private helpers support them: an anonymous enum of group positions (colour 0, style 1, width 2) and `PenField`, which turns an item's data id into EditPen's field number by subtracting `boundarypen::kStyleId`. The `geoitems` helpers they depend on (`NewWidthItem`, `ShowPen`, `ApplyPenItem`, `ReadColor`, `ShowColor`) are defined in the line list's source. That forces the oil-water and contour lists to include `PropListCtrlLine.h` or the style-combox and graph-style headers just to build a pen.

I plan to move both namespaces into one shared geology-items unit and have each list include that instead. I prefer this to keeping the definitions in the list files and trimming their includes, because that leaves the cross-list dependency in place. I also prefer it to copying the helpers into each list, because that would let the pen group drift apart between the boundary kinds that are meant to share it.

`PenField` must become public inside `boundarypen`, since the oil-water line's `OnPropertyChanged` still needs it for `EditOwnPens`. I'll call it as `boundarypen::PenField(item)` and keep `Accept::AboveZero` there. The position enum can travel with `ShowPenGroup`, because only it uses those positions. After the move, this file only needs the fill groups, the line object, the new shared header and its own text and number headers. `ItemGroupsLine`, `PropStyleCombox`, `StyleGroupTexts`, `GraphStyleManager` and `PropListCtrlLine` drop out of its includes.

Other places change with this. The line list's own source loses the `geoitems` definitions and the ColorProp include, and now pulls in the shared header and `PlaneNumbers.h`. The contour list swaps its inline style picker for a shared `geoitems::NewStylePicker`, and its label items for font-face and plane-text helpers. The colour-mark list drops its local ColorProp and combox includes. The region and sand-body lists probably include `PropListOWLine.h` for `boundarypen` and need checking so they pick it up from the shared header instead.

A test should pin down that behaviour stays the same. The pen group keeps colour, style and width at positions 0, 1 and 2. `PenField` maps style, width and colour ids to 0, 1 and 2. The width shows as the stored value / 100 with two decimals. A zero or negative width is rejected for every boundary of the same type name.